When the archiver is RAR, running it leaves the job's source path wrapped in double quotes. Every end of a run then has to put the saved text back. The source path should stay as the user chose it, with quoting done only on the archiver command line.

Today RunArchiver rewrites ctx.job.SourcePath with surrounding quotes for RAR before building the line. ArchiverLine then passes the path through unchanged for RAR and uses host::CommandArgument only for ACE. To undo the damage, RunState carries SavedSourceText, and a lot of places copy the path into it. These include RunJob, BuildAndPackage, AfterMeasurement, the failed-measurement branches, and the directory-source error handler. ClearRunState and AbortRun copy it back. Any path that misses the restore leaves a quoted source in the display. This is the fragile part, and it is why RunJob carries a comment about never restoring an earlier job's text.

My plan is to move the quoting into ArchiverLine. It will wrap the path in quotes for RAR and call CommandArgument otherwise, and RunArchiver will stop mutating the job. After that SavedSourceText has no purpose, so I'll delete the field and every save and restore of it, along with the header comments that describe the protocol. Tests should check that SourcePath stays unquoted after a RAR run and that the RAR command line still quotes the source, e.g. "d:\my src". The assertions on SavedSourceText in the measure, drop and source-select tests go away.